The QUIC media sink overstates congestion and delay for a viewer. Every unanswered frame counts as waiting from the moment it was sent. That includes the round trip no frame can beat, and it includes a frame stuck only because the transport is repairing one lost packet while later frames already got through. A single loss can raise a tier's congestion level or age with no real pressure on the path. Frames also go out without any ordering between tiers, so a large keyframe of the main tier can hold back the smaller fallback tier the viewer shows meanwhile. Congestion and age should reflect real waiting, and the fallback tier should go out first.

Today `framesInFlight` and `oldestInFlightAge` measure each entry of `inFlight_` as the plain time between `entry.startedAt` and now. An entry leaves the map only when its receipt arrives or its stream ends. So a frame counts as aging from the instant it is handed to the connection, and it keeps counting however long it waits. `receipt` knows only the sequence, send time and byte count, and nothing else records which frames got through.

Two effects distort this. First, no answer can come sooner than one round trip, so part of every age is just the path's length. A distant viewer looks congested even when it is idle. Second, when a packet of a frame is lost, QUIC retransmits it, and that stream stays unanswered while later frames complete. The path is carrying the rate, yet the stuck frame's age keeps growing and feeds both the congestion figure and the per-tier age.

For the round trip, I subtract the connection's `minimumRttNs` from `stats()`, floored to whole milliseconds and clamped at zero, in a shared `waitingMs` helper. The minimum is better than a smoothed value because it is the floor that no answer can beat, not a figure that rises with the queueing I am trying to detect. Before the transport has measured a round trip it reads 0, and the old behaviour holds.

For the repair case, I keep the newest received sequence per tier in `newestReceipts_`, updated in `receipt` before the early return. A frame given up on still proves the path delivered it. `receipt` therefore needs the tier, so the stream's receive handler captures it. A frame is overtaken if a receipt with a higher sequence exists for its tier or for a better one (a smaller number). A frame of a worse tier proves nothing, because it may have been held back behind this one. I considered dropping overtaken frames from `inFlight_`, but then `cancelTier` and pruning would lose track of streams that are still open. Filtering them out of the two measurements is the narrower fix.

That ordering argument only holds if tiers really go out in priority order, so each stream gets `setPriority(frame.tier)`. The smallest tier is what the viewer falls back on, and it is cheap to put first, so a keyframe of a better tier cannot hold it up. The transport has to honour stream priority: a large stream queued first must not go out whole before a small, higher-priority one behind it. That needs a test at the endpoint level. The header comment should also say that congestion now counts waiting beyond the round trip, and not while a later frame already got through.

A sink test with hand-answered streams should pin several things down. A proxy frame stuck behind a repair stops counting once a later proxy frame is answered. A proxy receipt does not clear an older main-tier frame, which may have been held back behind it. Stream priorities equal the tier. With a nonzero minimum RTT, the reported ages drop by exactly the floored round trip and never go below zero.